The About dialog hard-codes "Spacelens 2.0", and the report page has its own literal "2.0". When the version changes, these places can drift apart. Both should show the single project version. The report test should follow the same version rather than a fixed string.

Right now the About1 action's lambda calls QMessageBox::about with a literal "<b>Spacelens 2.0</b>". TReportPage::VersionText is also set to "2.0" on its own, and the report test expects "V 2.0". So any version bump means finding and editing every copy. I want one SPACELENS_VERSION macro, probably defined by the build system, and each place uses it. I'm using a macro string literal rather than a runtime getter because adjacent literal concatenation keeps the HTML message a single compile-time string. VersionText can take the macro directly too.

The edge case is that the macro must expand to a plain quoted string literal. Otherwise "Spacelens " SPACELENS_VERSION won't concatenate. It also has to be defined for the application sources and for the test target, which needs checking in the build files. The wording of the About text stays the same; only the line break moves. The test should build its expected "V " text from the same macro, so it confirms the report page prints whatever version is configured.